Start-up is slow because loading opens and checks every sealed text in the history. Opening a sealed value as text should be quick and should live beside `open_sealed` in the vault header. It must still reject values that fail to open and plaintext that is not valid UTF-8.

Today `open_sealed` allocates a `Bytes` buffer and decrypts with the combined-tag call. Any string result then needs a second copy. `text::is_valid_utf8` walks `next_char` one character at a time and uses the U+FFFD length trick to spot errors. The separate sealed-text helper probably duplicates this work, so I will fold it into the vault and drop its include. I will factor the format check into `well_formed`. `open_into` will use detached decryption straight into a caller buffer of exactly `sealed.size() - kSealOverhead` bytes. The text path fills a string through `resize_and_overwrite` and ignores the callback's size argument, because libstdc++ 12 passes capacity there.

For the UTF-8 check, I will skip ASCII eight bytes at a time and classify lead bytes explicitly. The tricky cases are E0 overlongs, ED surrogates, F4 above U+10FFFF, C0/C1/F5..FF, and sequences truncated after an ASCII run. Tests should compare against a decoding reference on edge cases and random noise. They should also check that the text open agrees with `open_sealed`.